The server's request table lists the attribute requests (GetAttribute, PutAttribute, ListAttribute, GetAttributeType, PutAttributeType, ListAttributeHistory and ListAttributeAssociations) but has no handler behind any of them. Clients that read, write or list attributes and attribute types, or look at attribute history and associations, get nothing useful back. Neighbouring operations such as GetAttributeList and PutAttributeList already work. I want these seven requests served with their current request codes, names and size limits kept as they are, so attribute tooling works against this server. Other requests that still have no handler should stay that way for now.

The dispatch table kTable maps each KADU10_SRVREQ_* code to a name, a handler pointer and three numbers. The seven attribute entries have a nullptr handler today, so a request carrying one of these codes reaches a table slot with no function. I still need to check how the dispatcher treats a null handler; it probably rejects the request or answers with a "not supported" code. Either way, clients get no attribute data. GetAttributeList and PutAttributeList already point at real functions, so the attribute area is only partly served.

The cause is simple: the handlers do not exist yet. To fix it I will write the seven request functions in a new records header, records/KADU10AttributeRequests.h, and include it next to the other records/ headers. Then I put each function into its existing table row in place of nullptr. I am deliberately leaving the name strings, the sizes (24, 332, 12, 4, 11240, 18, 18) and the other two numeric columns alone. Clients already depend on those bounds, and this work is about behaviour, not protocol shape. One difference stands out. Many handled rows end in kNone, but these attribute rows end in 0. I keep the 0, because I have no grounds here to change whatever that column controls.

I could have folded these handlers into an existing header, such as the one that already declares GetAttributeList. That would blur the pattern the includes follow, where each records area has its own request header. A separate header keeps the table's include list readable and matches the layout used for clusters, containers and DSNs.

Attribute types and values need a dictionary to resolve names and type definitions. So the core init code gains a dictionary control that is set up before the attribute control. KADU10AttributeControl_Init now takes the dictionary as an extra argument, and TermAreas shuts the dictionary down as well. The order matters. The dictionary has to be initialised before the attribute control that holds a pointer to it. At teardown the attribute control is terminated first and the dictionary just after it, which looks right for a dependent pair. I should also look for any other caller of KADU10AttributeControl_Init, since the signature change will break it.

There are edge cases to watch. PutAttributeType allows the largest request of the group at 11240, so its handler must check lengths against the payload it actually receives and not trust embedded counts. The list requests (ListAttribute, ListAttributeHistory, ListAttributeAssociations) have to cope with an empty result and with results spread over several replies, if the other list handlers here work that way. GetAttribute on an unknown key should fail with a clear error rather than return junk. Nearby rows such as AddNote, ListNotes, the upload-file requests and ListVolumeByAttribute stay nullptr. They are out of scope, and I must not touch them by accident.

Tests should check that each of the seven codes now dispatches to a handler and not to a null slot, with names and size columns unchanged. Round-trip tests should cover PutAttribute then GetAttribute, and PutAttributeType then GetAttributeType, and check that ListAttribute reflects what was stored. History and association listing need at least one populated case and one empty case. A startup/shutdown test should confirm that the dictionary control comes up before the attribute control and is torn down cleanly.